Translating a long text is slow. Every word box gets filled with its offers as strings, and every box repaints as it fills. A word that appears many times in the text is looked up again and its text lines are rebuilt each time. Boxes should instead be able to hold just where each offer sits in the dictionary table and produce the line only when it is shown. They should also reuse lookups that were already made for the same word. The offers shown, and their order, must stay exactly as they are now.

Right now the scan in this file walks the table with a range-for. For each hit it builds a LineBuffer through the anonymous-namespace helper resultLine and passes the text to LineSink::addLine. LineBuffer owns a fixed std::array of kMaxResultLineLength chars, and each hit fills it with the searched field (bounded by kMaxWordPartLength), the ResultSeparator, and the other field (bounded by kMaxResultLineLength). Two things are lost here. The sink never learns which table entry produced the line, and the line-building logic is private to this file. A box that stores only table indices therefore has no way to rebuild its lines later.

My plan is to make line building public as resultLineOf. It takes the entry, the direction, and a caller-owned ResultLineBuffer, and returns a string_view into that buffer. LineBuffer then holds a reference to the buffer instead of owning an array. The scan declares one buffer up front and loops by index, so it can call sink.addHit(place, ...). The base addHit discards the place and falls through to addLine, so existing sinks behave as before. Building the line once per hit into a buffer reused for the whole scan also avoids returning an array-sized object by value.

The returned view only stays valid until the same buffer is written again. Sinks must therefore copy the text before the next hit, as OfferList does with fromCp1250. Nothing outside this file could have called resultLine, since it sat in the anonymous namespace, but whether table sizes fit the uint32_t place that sinks store needs a look. Tests should check that resultLineOf gives the same bounded text as before, including truncation at both limits. They should check that addHit reports the right indices in table order. They should also check that a sink that only overrides addLine still gets every line.